When a markup entity's extent is slightly larger than the page but still within the tolerance, reading it moves it so that it sticks out on the other side, and the next reading moves it back. The extent never settles. An oversized-but-tolerated box should keep its position and size, while ordinary boxes that merely overhang an edge should still be moved onto the page.

Today, reading an extent pushes any box that crosses a page edge back inside, even when it is wider or taller than the page itself. The test pins this down: "0 0 1.02 1.02" becomes Box(-0.02, -0.02, 1, 1). That result crosses the low edges, so reading it again pushes it back to 0..1.02, and every read-write cycle flips the stored extent. Shrinking the box to the page would settle it but changes the entity's size. Anchoring oversized boxes at 0 would still leave them hanging over the far edge. So I leave the box where it is whenever it is larger than the page within the tolerance. Small boxes that overhang keep being moved, as in the "-0.1 0.2 0.3 0.4" case.

Edge cases: this must hold for each axis on its own. "-0.02 0 1 1" keeps its x range and "0 -0.03 1 1" keeps its y range. A box that overhangs both low edges and both high edges also stays put. A box too large for the tolerance, such as "-0.04 0.1 1 0.9", must still be refused. I add all of these to the table and replace the old expectation for the 1.02 box. Code that writes extents back, or that assumes a read extent lies within 0..1, probably needs a look, since tolerated boxes can now stay slightly outside the page.